Every windowed benchmark program carries its own identical copy of the startup code. That code defaults the Qt platform to offscreen, loads the resources, creates the application and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. Each benchmark should get this startup from one shared place.

This benchmark file ends with a main that does several things before running Google Benchmark. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty. Then it calls Q_INIT_RESOURCE(recursos) and builds a QApplication. Last it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other benchmark files carry the same body word for word, so any fix to the startup has to be repeated in each. I'll move that body into a helper, EjecutarBenchmarksConVentanas(argc, argv), declared in a shared ApoyoBench.h header. Then each main becomes a one-line return of that call.

A macro would also work, but a plain function is easier to read and debug. One detail needs care: Q_INIT_RESOURCE has to run in code that links against the recursos resource, so the helper's build setup probably needs a check. The helper must still leave a user-set platform value alone, and it must return what the old main returned. A smoke run of each benchmark under offscreen should confirm the same benchmarks still register and run.